The picture tests say the same things at greater length than needed, and that makes them harder to read and to trust. Pixel bounds are spelled out as chains of comparisons. A second target is rebuilt where the first would do. The list of reported changes is checked piecemeal through size counts and last-element peeks spread across the test. I want these tests tightened so each expectation reads as the rectangle or sequence it means, with no loss of coverage. The reported changes should be pinned as one exact sequence, so that any stray or missing report fails the test.

Today the source-rectangle test checks the target with lambdas built from hand-written bounds. The first region is x >= 5 && x < 7 && y >= 5 && y < 8, and the doubled region is x >= 2 && x < 8 && y < 8. Each one makes the reader work out the rectangle in their head. Both are plain rectangles, so QRect(5, 5, 2, 3) and QRect(2, 0, 6, 8) say the same thing directly. The second adds an implicit y >= 0, which every pixel of the image meets anyway. The lambda fits on one line once the ExpectPixels call wraps.

The doubling half currently replaces target with a fresh Filled(10, 10, kBackdrop) before drawing. I think reusing the existing target is sound. The earlier draws leave only QRect(5, 5, 2, 3) changed, and that lies inside the doubled region, which the stretched draw fully overwrites. The mask hides source column 0, so target columns 0 and 1 keep whatever they held, and that is backdrop. One thing still needs a look: the first target must be at least 10 by 10 and filled with kBackdrop, or the expectations outside the 8 by 8 block change meaning. I believe it is created that way earlier in the test, but I'll confirm.

The clipping test tracks reported changes in touched. It checks size 1 and back() after the first draw. It checks back() after the draw at 3,3, size 2 after the off-target, empty and nullptr cases, and back() after FillRect. That set of checks leaves gaps. A spurious extra report followed by the right one would pass a back() check, and the count is only looked at twice. A single comparison of the whole vector against QRect(0, 0, 2, 3), QRect(3, 3, 1, 1) and QRect(0, 2, 2, 2), placed at the end, is both shorter and stricter. It fixes the order, the exact count, and that the far-off draw, the empty picture and the throwing nullptr call add nothing. The cost is that a failure points at the end of the test rather than at the offending call. The printed vector shows which entry is wrong, so I accept that.

I considered keeping the incremental checks and only adding a final comparison. That would just repeat the information the final comparison already carries. The comment about far-off draws reporting no change still reads correctly, because the final list has no entry for them. The vector comparison needs the extra parentheses so the braced initialiser works inside the macro. std::vector must be available in this file; I'll check it is already included rather than assume.

The formats loop only gets collapsed onto one line. SCOPED_TRACE and the surface setup stay as they are.

What the tests must still pin down is unchanged. The exact pixels of the clipped source-rectangle draw stay pinned, and so do the 2 by 2 blocks of the doubled draw with the masked column left as backdrop. The exact, ordered list of clipped rectangles reported for the draws and the fill must also hold. The other test files are getting the same kind of consolidation, so this file should match that compact style.